The document (TSectionList) cannot keep track of PANEL elements, and list item layout cannot learn the baseline of an item's first text line. Panels need to be found again for the viewer's create, destroy and print events, and list markers need to sit on the first line's baseline.

TSectionList already keeps per-page registries: maps, animated images, the tab order, and the inline border list. It has no place for the panel objects that PANEL elements now produce. The host interface is gaining OnPanelCreate, OnPanelDestroy and OnPanelPrint, so something has to be able to walk the page's panels. I'll add a plain vector of TPanelObj pointers that the document does not own. Each panel adds itself when it is made and removes itself when it is freed, much as animated images use Add and Remove. A forward declaration of TPanelObj is enough here. I chose raw pointers over shared ownership because the panels belong to the sections that hold them. The risk is a dangling entry, so panel destruction must remove the entry reliably. That still needs checking in the panel code.

The second need is for list items. TBlockLI has to place its marker on the first line's baseline, but that line is laid out deep inside the flow. I'll add an int pointer, FFirstLineBaseline, defaulting to null. TBlockLI points it at its own storage, and the first text line writes its baseline there and then sets the pointer back to null, so later lines and nested content cannot overwrite it. An item with no text line must leave TBlockLI's value alone. Tests should check that the marker lines up with the first line and that the panel list empties when panels are freed.